Saving a text file through the shared replace-a-file helper has rough edges. If the saved file is a symlink, saving turns it into an ordinary file and drops the target's permissions. A leftover or planted file at the fixed temporary name beside the target gets written through, even when it links somewhere else. When saving fails, callers get only "false", with no reason to show. Reading lines should follow the same rules as the data file reader: a BOM, CR or CRLF endings, and a clear reason for a folder or an oversized file. The old file must always survive a failed save.

Right now `FileReplacer::commit` builds a temporary name by appending ".new~" to the target. It opens that name with an ofstream in truncate mode, writes and flushes, then renames it over the target, removing the temporary on failure. Because the name is fixed and opened non-exclusively, anything already there is opened and truncated. A symlink at that name sends the write into whatever it points to. The rename then replaces the target path itself, so a `nivora.ini` that links to `real.ini` becomes a plain file and the real file is left stale. The new file also gets default permissions, so a 0600 settings file loses its mode. Every failure returns a bare false.

I could fix this by hand: open the temporary with O_EXCL under a random name, resolve the link first, and copy the mode. But QSaveFile already does all of that. It creates a uniquely named temporary exclusively, writes through a link to its target, keeps the target's permissions, and cleans up on failure. So `commit` will use it, with `setDirectWriteFallback(false)` so it never writes straight into the old file. One gap remains: QSaveFile syncs before its rename but ignores a failed sync. I'll call `fsync` on its handle myself, and on failure cancel and keep the old file. Each failure path records a reason in a new `error_` member, formatted as Cannot write "path": why, with control characters escaped. `error_` is cleared at the start of each commit. The header needs the `error()` accessor and the member.

`readLines` currently uses getline on '\n' and strips one trailing '\r'. So a BOM stays glued to the first line, lone-CR files come back as a single line, and a folder or a huge file gives no useful reason. I'll route it through `readWholeFile` and `LineReader` from the data file code, so both readers share one set of rules. A `DataFileError` message, or an out-of-memory message built the same way, goes into an optional `whyNot` pointer. Callers that want to show the reason can pass it. The others stay as they are, since the parameter is probably defaulted in the header, which I need to update.

Moving to unique temporary names breaks an existing trick. The settings and overlay format tests forced a failed save by creating a folder at "saved.ini.new~" or the form file's ".new~" name. That no longer stops anything, so those tests need a real failure. I'll use a `FullDisk` test helper, which the tests include from platform/tests/full_disk.h, and scope it around the save call so the old file is checked after it goes away.

The tests here need to pin down a few things. A symlinked target stays a symlink, its real file gets the new content, and mode 0600 survives. A victim file linked from the old ".new~" name is untouched, and the directory holds exactly four entries afterwards, so no temporary is left. For failures I'll cover a full disk, a missing parent folder and a folder sitting at the target. Each should return false, carry the Cannot write prefix with the target path, leave the old bytes intact, and leave no stray files, including inside the folder.

For reading, the tests should cover a BOM with CRLF, lone CRs, and an empty line between two CRs. A folder should give "expected a data file, not a folder". A file one byte over `maxDataFileBytes` should give "expected a data file of at most 64 MB".